Joining a folder of parts is too forgiving and too noisy. Entries named like parts that are not regular files, such as links, folders, FIFOs or devices, are skipped without a word, so a join can finish "successfully" with pieces missing. The info file is read through a link. A part replaced after the folder is listed is read anyway. Join also shows its own message boxes, and errors escape as exceptions. The wanted behaviour: any odd or swapped entry stops the join and nothing is written. Two operations never work on one folder at once. A join can be cancelled part way. Join hands back a single outcome with its title and text for the caller to show. A new output is no more open than the first part, and a replaced output never gains a setuid bit.

Today Join takes the folder, a lister that returns plain names, and a message sink. It returns an Outcome and pushes its message boxes through the sink, which the tests capture in a RecordingSink. Failures leave it as thrown file errors, which the tests catch with ExpectFileError. The part reader filters quietly. A symlink to /etc/passwd, a directory, a FIFO and a character device in the folder are all passed over, and the join still reports Done with only the real part in the output. Only a lister that offers a folder by name triggers an EISDIR error.

The silent skip is the heart of the problem. If a part is not a regular file, the set is not what the user split, so a Done result that quietly drops bytes is wrong. I want every such entry to stop the join with an error that names it: a link, a non-regular file such as a FIFO, or a directory. The info file needs the same treatment, with no following of a link and no blocking on a FIFO. Listing and opening happen at different moments, so a part can also be swapped between them. I plan to open each entry relative to the opened folder without following links, then compare what I opened against what the lister saw, and refuse a different file. That is why the lister now returns entries carrying more than a name, and why the test lister filters ListFolder output instead of inventing a list of strings.

I could keep the sink and add more box calls, but that ties the join to a UI and keeps failures as exceptions the caller has to translate. It is cleaner for Join to return a Report holding the outcome, title and text, with file errors folded into a Failed report. Cancellation then fits in naturally: a Progress callback receives the part number and may throw OperationCancelled, and Join answers with the cancelled title and text and leaves the folder as it was. The message texts move to a shared messages header so that split and join, and their tests, quote the same constants.

The output goes through a replacement file. Its content is written to a temporary, closed, then renamed over the target. A failed close or rename, including the case where no unnamed temporary is available, keeps the old output and leaves no leftover. When an output is replaced, it keeps its old permissions minus any setuid bit, so 04750 comes back as 0750. A new output takes its mode from the first part, so it is never more open than that part. The whole operation takes an exclusive lock on the folder, and when another holder has it, the join fails with a busy error and writes nothing.

Edge cases come next. An empty info file now fails as an unexpected end on Infa.inf instead of being treated as a bad name. A gigabyte of NUL bytes is still refused as a bad output name. A huge info file whose first line is valid still joins. The existing bad-name loop, with cases like "..", absolute paths, hard links to a part and 256-character names, must keep refusing and leave the folder untouched.

The tests should pin each of these down. Each non-file entry gets a failure naming it, and the folder is left without output afterwards. The info file as a link or a FIFO is covered too. Parts are swapped after listing for a link, a FIFO or a different file, each with its own error code and no out.bin. Close, rename and named-temporary failures must leave the previous output, the same folder entries and the same number of open descriptors. The tests also cover cancellation at part 2, the flock-held folder, and the mode of a new output under umask 027. For the huge info file, I count reads through FaultySysCalls and expect 4097 plus 1, the start of the info file plus the one part. The split tests need the same migration to Report and the shared message constants.